The encoder layer is only a set of abstract interfaces, and nothing in the program can actually capture a sound card, broadcast it or archive it. A run needs a real encoder. It should capture the chosen audio device and encode it with the selected quality profile. It should serve the live stream over HTTP on the configured port, to players that use plain HTTP and to players that use the MMS-over-HTTP framing. It should write the archive alongside. It should honour the connection limit the settings panel writes, and report when the device stops giving audio. Without this, the program cannot stream at all.

Today the header declares only pure virtual classes. Encoder, SourceGroup and AudioSource have no behaviour, and neither does EncoderComponent, whose CreateEncoder, AudioDeviceList, ProfileFolder and IsPresent are all abstract. Callers can be written against this, but a run cannot start a real broadcast. The profile struct lives here too, holding a codec, bit rate, sample rate and channel count. The descriptive texts sit in a small DisplayInfo struct with lower-case fields.

I am making Encoder and EncoderComponent concrete rather than adding an implementation class behind the existing interface. There is one real encoder, and the tests I want run it against real audio, so the virtual layer buys little. I also reshape the API into the object model the settings key suggests (Windows Media Tools\Encoder). Configuration goes through SourceGroupCollection, with a group holding an audio source added by SourceType. It also goes through DisplayInfo, File().LocalFileName and Broadcast().SetPortNumber, plus a separate archiving switch. EncoderProfile moves into QualityProfiles.h so the profile reader and the encoder share one type. Any fake that subclasses the old interfaces probably needs a look, and EncodingRun's call sites must move to the new shape and the renamed display fields.

On threading, the Encoder object lives on the main thread and owns the server for the live stream. A worker owned through EncoderImpl does capture, encoding and muxing. IsRunning is simply whether that worker exists. When the worker ends on its own because the device stopped, onWorkerEnded tears down and emits failed with the archive complete. clientCountChanged lets the UI follow listeners. ClientCount returns 0 when nothing runs.

Start has to be all-or-nothing. It opens the first source group's audio device with that group's profile, then the archive file if archiving is on, then the broadcast port. If any step fails, everything already opened must be closed again and a reason returned for the log. A missing source group, a group without a profile or audio source, a port already bound and an unwritable archive path are the cases to handle. Stop must leave the port free and the archive finalized on return.

EncoderComponent now takes the SettingsStore. MaxClientConnections reads the value the settings panel keeps in the emulated registry, and falls back to the default of 5 when the value is missing or not a number from 1 up. CreateEncoder passes the profile collection and that limit into the encoder. IsPresent becomes a static check that the libraries offer the WMA encoder and the ASF muxer. AudioDeviceList puts "Default_Audio_Device" first. The per-client side needs three things: a 503 when the server is full, a header-only reply for MMS describe requests, and dropping a listener whose queue falls too far behind.

Tests should run live. A private PulseAudio plays a tone into a null sink, and the encoder captures the default source. ffmpeg decodes a few seconds of the stream, and volumedetect must read well above silence. ffprobe checks that the archive carries the expected codec and stream info. Beyond that, I want to pin down four behaviours. A connection past the limit is refused. The port can be rebound right after Stop. A failed Start leaves nothing open. An unusable limit value falls back to the default.